vesk-run does not fit `bazel test`. Under Bazel it ignores the test filter, writes no XML where Bazel asks for it, and cannot share a suite across shards, so every shard runs everything. It also cannot split a suite across several machines or jobs outside Bazel, and it cannot produce TAP output for tools that read it. I want it to honour Bazel's test environment, accept `--partition=count:M/N` or `hash:M/N` to run a stable slice of the selected cases, and offer a TAP output mode. A shard that gets no cases should pass and say so, not fail.

Today `main` parses the options, checks a single `--junit` path early, selects cases with `selectCases`, and hands them to `runCases`. `runCases` always builds a text `Reporter` on standard error and writes at most one JUnit file. When selection is empty it complains and exits. That is right for a bad filter, but wrong for a shard that happens to receive nothing. Nothing reads the environment, so under Bazel the filter, the XML output file and the sharding request all go unseen.

I will read Bazel's settings through a small `lookUp` wrapper around `getenv` that I pass into `readBazelTest`. That keeps the reader testable with a fake environment. A malformed Bazel setting is reported like an option error, with the usual "try --help" hint, but if both are wrong only the option error is reported. Bazel's test filter joins `options->filters`, so it goes through the same matching. The XML file becomes a second report path next to `--junit`, written only once if both name the same file. I check every report path up front, as I do now for the one path, so a long run never ends on an unwritable file.

Partitioning has to come after filtering. The user's `--partition` applies first and Bazel's shard second, so the two compose. I keep both lists: `chosen`, what the filters pick, and `selected`, what this partition runs. The error for "no case matches" must look at `chosen`. An empty `selected` with a non-empty `chosen` is a legitimate empty shard. It reports which partition it was (Bazel's shard index shown zero-based, since `number` is one-based), writes an empty JUnit report, emits a TAP "nothing to run" stream when TAP is on, and exits 0. `--list` prints the partitioned selection, so a user can see what a shard would run. An unfiltered list of an executable with no cases still just prints an empty list.

For TAP I make the scheduler talk to a `CaseEvents` interface, implemented by either the text `Reporter` or a `TapReporter` writing to standard output. Standard error then carries only vesk-run's own messages. The abandon call goes only to the text reporter, and the finish call goes to whichever reporter exists. The TAP reporter also gets the exit problems so its stream can show them. `keep_output` now depends on there being any report path at all. The includes follow: `writer.hpp` for `writeAll`, and `stderr_lock.hpp` because the lock no longer lives in `log.hpp`.

Bazel's start and end protocol needs care. `beginBazelTest` runs after argument and path checks. `endBazelTest` runs only when the status is 0 or `BAD_CASE`, that is, when the run reported every case it was given. A usage error, a protocol failure or a death by signal must not look complete to Bazel. If ending fails, I return `BAD_CASE` with the message.

Tests should pin down several things. `parsePartition` should accept both kinds and refuse malformed, zero or out-of-range values, with the exact "M must not exceed N" message. `caseNameHash` should give fixed values, and removing one case must leave every other case in its hash partition. `count` should be exact round robin. Every case should land in exactly one part. The TAP stream needs its own checks. The Bazel reader should get a fake lookup, including a shard setting paired with the user's partition.